The advertiser database workers (add, update, delete, load) still take a raw HTTP server context. Each one has to look up its own database context from it and return -4 when called outside a request. They should take the already-resolved admin request instead, like DbAddPage, so every worker gets its context the same way.

Today DbAddAdvertiser, DbUpdateAdvertiser, DbDeleteAdvertiser and DbLoadAdvertiser each take a CHttpServerContext pointer. Each builds a CRecordTable from m_contexts plus that pointer, so the table resolves the context on every call. That lookup can fail, which is why a test feeds DbAddAdvertiser and DbLoadAdvertiser a bare CHttpServerContext and expects RC_NO_CONTEXT. DbAddPage already takes a const CAdminRequest&. I'll change the four advertiser declarations to match and build the table as CRecordTable(request.context, kAdvertisers). The worker bodies keep their checks: blank name, CheckName, and the orders guard on delete.

The same move applies to orders, banners, zones, and page update/delete, including CheckPage and CheckZone. The callers probably already hold a CAdminRequest and need a look to pass it through. The "without a request context every worker answers -4" test no longer fits, since a CAdminRequest carries its context, so I'll drop it. The broken-database test builds its table from m_extension->Contexts() and &command->context. It should also pin down that a CheckExists on a broken key column returns a negative code that is neither NOT_FOUND nor RC_NO_CONTEXT.